The property bar's "choose transparent colour" button (…) is always disabled, and its tooltip says the feature is not yet provided in this version. Users cannot pick which colour of the current frame is transparent from the toolbar. The button should work whenever exactly one frame is selected, so the transparent colour can be chosen directly from the bar.

Right now chooseTransparent_ is created with setEnabled(false) and is never re-enabled. Its tooltip appends a note that the function is missing in this version, and no handler is attached to it. The transparency toggle only emits transparencyToggled. In refresh(), the disposal buttons, transparency_ and localPalette_ are all enabled when a single frame is selected (frame && selectedCount < 2). The chooser sits outside that rule. Now that a transparency chooser exists elsewhere, the button just needs to be wired up.

I will give the bar a new signal, transparentColourRequested, declared in the header. The button's clicked handler emits it, guarded by refreshing_ like the other handlers. In refresh() I will enable the button under the same single condition as transparency_, and I will drop the "not provided" text from the tooltip. The bar only signals intent; MainWindow decides what to do and probably calls chooseTransparency on current_. I will leave the initial setEnabled(false) so the button stays disabled until the first refresh. A test should check that the button is enabled only with one frame selected, that a click emits the signal exactly once, and that nothing is emitted while refreshing.